Our integration tests that run the velorin CLI and then check how it ended always need two steps: wait for the program to exit, then compare its exit code. The pair is repeated in every test. When the program hangs or crashes, the failure is a bare "wait failed" or a misleading code comparison instead of one clear mismatch. I want each of these checks to be a single comparison that fails plainly whether the program never ended, crashed, or exited with the wrong code. That keeps the tests shorter and makes failures easier to read.

Right now every place in this test file that ends a velorin run does the same thing. It calls `QVERIFY(run->waitForExit())` and then `QCOMPARE(run->exitCode(), n)`. That happens after signalling a connected run with SIGHUP or SIGTERM, after refused connects, after a 401 from the Xray config endpoint, in the data-driven argument errors, and for the first of two connects once `disconnect` has run. Two assertions express one question: did the program end normally with this code? A crash is never checked separately, so a crashed process only shows up through whatever `exitCode()` happens to return.

I'm putting the question into `ProgramRun` itself. The new `exitStatus(int timeoutMs = 20000)` waits with `waitForExit`. It returns `exitCode()` only when the wait succeeded and `!crashed()`, and otherwise it returns -1. No test here expects -1, and the real codes are 0, 1 and 2. So a timeout or a crash turns into one `QCOMPARE` failure that shows -1 against the expected value. I considered a custom assertion macro, and also making `waitForExit` return the code. The macro would hide where the failure is reported. Changing `waitForExit` would break callers like `DevServerProcess::stop`, which needs the boolean and checks `crashed()` and the code itself. A separate method that returns an int fits `QCOMPARE` directly.

There is one edge case. When a test uses `exitStatus()`, a process that is still running after the timeout is no longer reported by a separate QVERIFY. The timeout goes into -1 instead, which is acceptable because the comparison still fails and the later output checks still print what the program wrote. In the `unexpected`/error branch of the GNOME keyfile test, `run->all()` is still printed on a prefix mismatch. Another point is order. `exitStatus()` has to finish waiting before `out()` is read, so the output comparisons that follow still see everything. `waitForExit` already drains `out()` and `err()` before it returns.

Other places follow the same pattern and should change along with this. The single-instance test has two runs, left and stayed, that do the same wait-then-compare. The concurrent `select` loop polls `QProcess` state with `QTRY_VERIFY_WITH_TIMEOUT`. It can use `ProgramRun::velorin(...)->exitStatus() == 0`, and because `ProgramRun` waits by running the event loop, the app's writes keep going meanwhile. While I'm in `ProgramRun`, its constructor's environment and start logic can move into `ChildProcess::start`. `DevServerProcess` can then hold a `ProgramRun` instead of managing a raw `QProcess` with its own `collect()` and `waitForReadyRead` loop. Its destructor can rely on `ProgramRun` killing a process that ignores SIGTERM.

I'll leave the ad hoc `ProgramRun::velorinIn(...)` calls that return a struct with `exitCode` alone, such as the `disconnect` check. Those already wait synchronously and are a different shape.

As for tests, the suites themselves are the check. Each rewritten assertion must still pass with the same expected codes: 0 after SIGHUP or SIGTERM, 1 on refused or expired connects, 2 for the wrong protocol with proxy-only, and the data-driven `exitCode` column. Output, recorded tool calls and proxy state must still compare as before. If I had to test `exitStatus` itself, I'd pin that a normal exit returns its code and that a process killed by a signal returns -1 rather than some exit code.